The unit-animation helper offers a long list of easing curves and can be reversed while it is running, but none of that is pinned by tests. A wrong coefficient in one curve, a Bezier search that drifts, or a reversal that jumps or restarts would go unnoticed until someone sees a control move oddly on screen. I want tests that fix every easing's shape partway along, check that a curve scales with its end values, and cover what happens when an animation turns around mid-run or is asked to go toward off while already off.

IUnitAnimation has two entry points I care about. Ease takes an easing index, a start value, an end value and a position from 0 to 1. Animate takes a name, a direction, a frame count toward on, a frame count toward off, two further integer arguments, and the two end values, and returns the value for the current frame. IsAnimating reports whether a run is still going. The IControl tests in this file do not exercise any of this, so I am adding a group of IUnitAnimation tests next to them.

For the easings I will compute each curve's value at 0.25 and 0.75 from its formula and put them in a table with one row per index. A static_assert ties the table's length to IUnitAnimation::kNumEasings, so adding an easing without a row fails at compile time instead of being skipped quietly. SCOPED_TRACE with EasingName labels each failure with the curve's name, not a bare number. Two points per curve are enough to tell the in, out and in-out variants apart, since an in curve stays low at the quarter point and an out curve is already high there.

Tolerance needs care. Most curves are closed-form, so 1e-6 is right. From index 31 onward the curves are Bezier, and their value comes from a search along x that stops at 0.001. So I allow 2e-3 for those, not a tighter bound that would fail because of how the search is built. I also check that Ease between other ends, 10 down to 6, gives 10 minus 4 times the unit value. That confirms a curve is stretched linearly between any two ends, including a falling range. The tolerance there is scaled by four. The table also includes values below 0 and above 1 for several indices, so the test pins the overshooting curves as well and would catch anyone clamping them away.

The second test covers reversal. Going toward off from the start should return 0 and leave IsAnimating false, so no run is set up for nothing. Then four frames toward on with 10 frames and easing 0 should give 0.1, 0.2, 0.3 and 0.4. Turning toward off with 5 frames should carry the progress over in proportion, so frame 4 of 10 becomes frame 2 of 5, and the animation should start from 0.4, not jump back to 1. The next frames should be 0.08 and then 0, and it should stay at 0 after that. I compare these with a 1e-12 tolerance rather than exact equality, because the values are floating-point.

The edge I most want pinned is where the proportion falls below one frame. One frame toward on gives 0.1 and IsAnimating is true. Reversing then maps frame 1 of 10 to frame 0 of 5, so the value goes straight to 0 and the run stops. The 0.5 is probably truncated. If someone changes that to rounding, this assertion will catch it, and they will have to decide on purpose.

These are tests only. They assume Ease and Animate are callable on a default-constructed IUnitAnimation, and that kNumEasings is usable in a constant expression. If either is not true, I will adjust the header rather than the expectations. The other test files are changing alongside this one for their own controls, and none of that touches the animation helper.